Every window test class repeats the same setup: running as an ordinary user so refused writes can be tested, and opening and closing the per-test state around each test function. This boilerplate should live once in the shared program-window test support, not be copied into each test.

Today CompatibilityWindowTest derives from both QObject and testsupport::ProgramWindows. It declares a static initMain that calls testsupport::runAsOrdinaryUser, and init and cleanup slots that only call beginTest and endTest. The dialogs, main window, window, reading tools and person dialog tests repeat the same pattern, and some also add an initTestCase that only calls startProgram. I plan to make ProgramWindows a QObject that carries these hooks itself. Each test then derives from it alone, and the include of ordinaryuser.h goes away. That base change still needs care, because QTest looks up initMain and the slots by name on the test class.

This class keeps its own initTestCase, and so do the dialogs and reading tools tests. Since QTest calls the slot found by name, I need to check that whatever the base class's startup did, starting the program in particular, still happens. Either these initTestCase bodies do it themselves, or they chain to the base. The reading tools test restarts itself mid-test by recreating m_dir. That probably moves into endTest and beginTest, so that a fresh folder follows automatically. A test should confirm three things: refused writes still fail as an ordinary user, each test function gets a fresh folder, and the program is started before the first test.